The map grid tests repeat work that is pinned elsewhere. One test inserts and deletes rows and columns of a MapGrid, but those edits are already exercised through the row and column edit tests, so the same behaviour is pinned twice. The resize test also spreads its impossible-size checks over scattered single assertions, and a failing case does not say which size it was. I want the grid tests trimmed so each behaviour is pinned in one place. The out-of-range cell access checks and every rejected size must stay covered, and each size that fails should be reported by name.

The test file has a test named LinesGoInBeforeALineOrAfterTheLastAndNeverBelowOne. It checks several things on a numbered 3×3 grid. It checks out-of-range cellAt and setCell. It inserts columns at the front, at the end and with a count of zero. It inserts rows, deletes rows and columns, and confirms that a 1×1 grid is not shrunk below one cell. Most of this, inserting and deleting lines, is what the row and column edit tests drive through the real edit path. I still need to look at RowColumnEditTest to confirm it covers inserting after the last line, a count of zero, and the refusal to delete the only remaining row or column, before I drop this test. I will leave a short comment in its place that points there, so a reader knows where that coverage lives.

The out-of-range accessors belong to no edit, so they move into the resize test. That test already holds a numbered 2×4 grid. On that grid, cellAt(2, 0), cellAt(0, -1) and setCell(0, 4, ...) all fall just outside the bounds: width 2 and height 4. I can pin all three in one expectation before anything else touches the grid.

The impossible create sizes are now separate lines: -1 by 5, 100000 by 100000, and 1<<30 by 1<<30. After a create(0, 7), the two zero-area cases are checked: 0 by 1<<30 and 0x7FFFFFFF by 0. Then the test checks that height stayed 7. I'll put all five sizes in one table loop and stream the width and height into each failure, so a regression names the size at fault. The comment about cells being absent while one side is still beyond the limit moves above the loop, because that is now where the zero-area cases sit.

The order of the checks changes. The five rejections now run on the full 2×4 grid, before the failing insertRows, insertColumns and resize. The tags check that follows, "1 2|17 18|33 34|49 50|", then confirms that every refused create left both the cells and the size untouched. That is stronger than the old height check on an empty grid, so I can drop the height == 7 check. The final create(0, 7) and the missing-cells check collapse into one expectation.

The test should still pin four things. The accessors must reject indices one past each edge and negative ones. All five sizes must be refused, including those with zero area. Failed inserts and a failed resize must report failure, with OutOfMemory for the resize, and leave the grid as it was. A zero-width grid must be accepted with no cells. The other test files are being trimmed in the same spirit, with duplicate cases and unused helpers going, but this file only needs the two edits above.